The download-to-file routine saves what it fetched in its own way. Other places that write files fail differently and guard against a bad final flush to different degrees. The download should save through the same shared replace-the-file path and still report failure as false, so behaviour stays consistent.

Right now DownloadToFile fetches the data and then writes it through a QSaveFile. The file is written beside the target and renamed over it. The function returns false if open fails, if the write comes up short, or if commit fails. It never checks a failed final flush, which the ini saver had to work around by hand. The other writers in the project are moving to a shared helper in base/SaveFile.h. Here I want SaveBytes(path, data) so the replace-on-success behaviour and the error handling live in one place.

SaveBytes reports failure by throwing Error, but this function's contract is a bool. So I catch Error, return false, and return true otherwise. That means including base/Error.h and dropping QSaveFile. I keep the default access because a downloaded file holds nothing private, unlike the stored connections. A test should check that a failed save returns false and leaves an existing target untouched, and that a good save returns true with the exact bytes.